The editor tests all pull in one catch-all support header, and its temporary home is tied to a single product's settings folder. A separate unit test also keeps its own copy of the HOME/XDG_CONFIG_HOME juggling. The wanted outcome is small support headers that each test includes as needed, and one shared home that can name the product whose settings file it reads or writes.

Today the update-dialog test includes the catch-all header and holds a TemporaryHome. It reaches the settings file through home.settingsFile(), which has no product argument, so the product folder must be fixed inside the helper. A unit test near PanelState and SettingsFile has its own TemporaryHome. It saves and restores HOME and XDG_CONFIG_HOME, points XDG_CONFIG_HOME at "xdg-config" under the home, and builds the Quorvel/Velmora/Settings.txt path by hand. That is two copies of the same environment handling. The one in the support header also cannot serve other products, even though the product tests already pass a productFolder around.

I plan to split the catch-all header into OpenPanel.h, SettingsHome.h, Waits.h and Xdotool.h and include them directly. I will replace TemporaryHome with a SettingsHome whose settingsFile, readSettings and writeSettings take the product folder. In this file both deleteFile calls then become settingsFile("Velmora"). The mouse, layout and shared product headers need the same rename. The unit test's class can become a thin subclass that passes "xdg-config", so it can still tell that folder apart from "<home>/.config". I still need to check that SettingsHome restores the environment and cleans up read-only folders the way the old destructor did. The tests themselves should keep pinning the same things: the file is deleted before each editor opens, and "/downloads/velmora" is opened after OK.